Saving a project goes wrong in several ways. If the chosen .c file is a symbolic link, the generated pair is written beside the link instead of where it points. If a target is a FIFO, a device or a folder, the save carries on instead of stopping with a clear error. A new or changed project does not refresh its per-engine timer frequencies, so they can be stale or belong to an engine the processor lacks. A function can be added for an engine that does not exist. The feature-set include survives into the next document. Each of these should be handled correctly.

Today `DerivePaths` turns the given path into a .c/.h pair. A directory gets the default names, a .h path gets its .c sibling, and anything else is taken as the .c file. It never looks at symbolic links. So when a user's .c file is a link into another tree, the .h is placed next to the link and the two halves drift apart. I want to follow the .c link myself, one `read_symlink` step at a time. I won't use `canonical` or `weakly_canonical` here, because a link may point at a file that has not been written yet. I'll resolve a relative target against the link's parent and cap the walk at 40 hops so a loop ends. If a read fails, I'll keep the plain derivation. If the result is a directory, I'll also keep the original path. Otherwise I'll use the normalized target and derive the .h from it. To get this, I'll move the directory case into the same if/else chain so that every branch passes through the link walk.

`OnSaveDocument` checks each target for read-only status, but a FIFO or device node at the target name passes that check. I'll add a check that the target exists and is not a regular file, run it before the read-only test, and report it through `ShowFileError` with "not a regular file". That check reads `fs::status`, so it follows links. This fits, because by that point the .c path is already resolved.

The engine frequencies (`tcr1Freq`, `tcr2Freq` in `m_engine`) are not refreshed at all in this file. I'll write them from `DeriveEngine` in the engine rules header. For an index at or above `m_cpu.engines`, they get a default-constructed `CEngineDerived`, because an engine the processor lacks runs nothing. I'll run this for both engines in `OnNewDocument` after the command line is applied, so a new document starts consistent. I'll also run it at the top of `NotifyChanged` for the affected engine, before the views update and API loads are recomputed, so both see fresh values. I'm doing it in `NotifyChanged` rather than at each edit site because every change already funnels through there.

`AddFunction` currently accepts any function. I'll make it return bool and refuse a null pointer or an engine index outside `HasEngine`, which caps at `min(m_cpu.engines, 2)`. A negative engine still passes, since it probably means "no specific engine". The unchecked body moves into `AdoptReadFunction`. The reader should probably use that, since a file can be loaded before the CPU settings that validate it. That reader and every other `AddFunction` caller still need a look so they use the right entry point and handle a false return. The header also needs the new declarations.

`DeleteContents` should clear `m_strFSetInclude` along with the other text members, so a new document does not inherit the previous include.

Tests should cover these cases. A .c link pointing into another directory saves both files there. A relative link chain resolves correctly. A dangling link writes the target's pair. A link to a directory leaves the paths as given. A link cycle stops. Saving onto a FIFO fails with the new error. `AddFunction` with engine 1 on a single-engine CPU returns false and adds nothing. Frequencies are zero for a missing engine and derived after `NotifyChanged`. A new document starts with an empty feature-set include.